Integrations reads tessiv.conf by itself, from a directory, and also keeps the alarm and history settings and the config's own problems, none of which it acts on. It should only start and restart what the integrations part of an already-read config turns on. The file's reading and its problems should be left to the caller.

Today Start and Restart take a directory and call ReadIntegrationsConfig on it. Apply then sends every config problem to m_problems, or to m_sink when there is none, and copies config.alarm and config.history into members. Other code reads those back through AlarmRulesWanted and HistoryWanted. So one class owns parsing the whole file, reporting its problems and keeping unrelated settings. That pulls alarm and history knowledge into integrations, and a caller that already holds the parsed file has to let it be read a second time. My plan is for Start and Restart to take a const IntegrationsConfig& and hand it straight to Apply. Apply keeps only the hook, webhook and metrics work.

This means dropping m_alarm, m_history, m_problems, SetProblemSink and the two getters. Whoever calls Start has to read the file itself, probably through a TessivConf-style reader. It then sends the problems where it wants them and passes only the integrations part on. Services that logged problems as warnings need checking so they still do. The class comment changes from "without the file" to "with nothing turned on". Tests read the file through the new reader, with helpers that reproduce the old start-from-directory flow. They should still cover that the shipped example turns everything on, that a CR LF copy parses the same, and that a missing file leaves the hook command off.